The INI reader should read booleans the way people actually write them. That means "true"/"false", "yes"/"no" in any letter case, surrounding spaces, and numbers such as 1, 0 and -1. Anything that isn't a boolean should return the caller's default. An INI object given an empty file name should work purely in memory, so writes, reads and deletes still behave. This lets hand-edited settings files load correctly.

The existing IniFile tests cover integers and booleans, including the case where a missing key returns the default. What they don't establish is how ReadBool treats the different spellings people type into a file by hand. I want to cover those spellings explicitly: true, FALSE, Yes and no in mixed case; 1, 0 and -1; a value padded with spaces like " True "; and a word that isn't a boolean, such as "maybe". For the non-boolean word I check both default values, true and false. That way the test proves the fallback is really returned and that ReadBool doesn't quietly turn unknown text into false. I build the file with CRLF line endings and use SCOPED_TRACE on each key, so a failure points straight at the spelling that broke.

Separately, TIniFile constructed with "" has to behave as a store that lives only in memory. It should not fail, and it should not try to write a file with no name. The test writes a string and a bool, then reads the string back using a lower-case section and key, which pins down that name lookup ignores case in memory too. It then reads the bool, deletes the key and checks ValueExists. ReadBool's parsing and the empty-name handling in TIniFile probably need adjusting to match these tests, and I still need to look at them.